The how-to-play scenes drift from their timings and leave stray visuals. When a cube changes state, the old effect only stops emitting, so its sparks linger after the cube has moved on. The swap mouse's glow animation keeps playing while the mouse is hidden or at rest. In scene 3 the burning-cell step runs past its configured wait until the flames die out. The burnt cell's sign then flies off toward the signs text. Wanted: old effects vanish with their state, the glow plays only while glowing, the burning step lasts exactly its wait, and the sign rises where the cell burned.

Today GHCube::SetState calls Stop() on the current effect, so it stops emitting but its live sparks keep drifting and fade wherever they are. It clears effect_ only in states 0 and 3. GSwapMouse::SetState moves the animation to "stGlow" or "stHideEnd" and then calls Reset(0) in every state, so the glow animation probably runs even when the mouse is hidden or at rest. GBaseScene::Tick ends a step once wait_ reaches zero, unless Holding() says otherwise. GScene3 uses Holding() to keep step 15 open until burn_ is empty, so the step's length depends on the particles rather than the "Scene3.ExplodeCell" timing. At step 16 it stops burn_ and calls FlyRune, which sends the rune on a line track from the cell to the centre of targets_' rect, or to 150 above the cell when targets_ has no animator.

For the cube, the old effect should end with its state, sparks included. So I call Terminate() and null effect_ unconditionally before the switch. That makes the separate nulling in the hide states redundant.

For the mouse, I split the glowing states from the rest. States 2 and 3 keep the current behaviour: move to "stGlow", Reset(0), and return. Otherwise I Reset(1) first and then move to "stHideEnd", and the glow stays hidden. My reading is that Reset(1) leaves the animation standing on its frame rather than playing, but the animator's Reset semantics still need checking. The order matters: the reset comes before the label move so the label move does not restart playback.

For timing, I would rather invert the hook than extend it. Holding() is replaced by EndedEarly(), and Tick ends the step when the wait is over or when EndedEarly() is true. A step can then never outlast its wait, and it can still finish early when its effect is genuinely done. The header's default changes with it and returns false. In GScene3, EndedEarly() is true at step 15 only when burn_ exists, is no longer emitting, and is empty. Requiring both conditions stops an effect that has not yet spawned a particle from ending the step on its first frame. Any other scene that overrode Holding() needs the same review, probably none. Step 16 becomes ShowRune: the rune performer 49 is placed at kCellX, kCellY and started as is, with no line track. Its effect is shared with the map's sparkle, so it should not be reshaped here. The burn_->Stop() call goes away along with the flight. I still want to confirm nothing visible reappears from burn_ later in the loop.

The loop test should assert three things. The number of frames spent in scene 3's step 15 equals the ExplodeCell timing exactly. The mouse animation is playing in some frames while its state is 2 or more, and in none while it is below 2. The cube test should check that after a state change the previous effect's particles are gone, not just that emission stopped. Running a cube's effect outside a playing scene isolates that from the scene's own animation.